When growers are listed, the "PreClear Log Page" option is used up on the first marked grower, even if that grower has nothing to list. The log page is then never cleared before the first real listing. After a grower run the log page also stays in the background, so it is easy to miss that anything was written. The log should be cleared exactly once, just before the first grower that actually lists something. The log page should come to the front when something was listed, and whoever started the run should learn whether anything was listed.

Right now ProcessGrowers walks the marked growers in ascending order and passes preClear && first to the listing callback. It sets first to false after every marked grower, whether or not that grower produced output. The callback returns void, so I cannot tell whether the clear actually happened alongside real output. I will change tGrowerListing to return bool, meaning "listed something". preClear will then stay on until the first grower that answers true: I keep a listed flag, pass preClear && !listed, and OR each result into it. I could clear the page inside ProcessGrowers before the loop, but that would wipe the log even when nothing gets listed. Letting the listing decide keeps the clear tied to real output. When no listing is set, the growers still go to LogMessageForced and listed stays false.

ProcessGrowers will return listed. If it is true, it calls run.Host().ShowLogPage() after EndUpdate and before resetting the app title. When MarkNumbers creates nothing, it returns false early. TGrowerNumberKindTest gets an optional Finished callback that receives the result, so the UI side, such as the new grower page checkboxes, can react. The header comment needs updating too. The test should make growers 1 and 10 list nothing. It should then check that preClear is true for 1, 10 and 11, then false for the rest (15 excluded), and that Finished reports true.